The command output ring buffer moves bytes in and out one at a time. Each byte also gets a wrap check, which is slow when a chatty process streams large amounts of output. Writes and reads should copy whole runs of bytes, splitting into at most two pieces when the data wraps past the end of the storage. Behaviour must stay the same: the same room and stored-count limits, the same byte order, and the same index positions afterwards.

Right now ByteRing::Write and ByteRing::Read walk a local index across n bytes, checking `++w == size_` or `++r == size_` each time, then store the index back. The limits on n stay as they are: Write keeps one slot free (`size_ - CountLocked() - 1`) and Read is capped at the stored count. Since n never exceeds the ring's capacity, any transfer is at most two contiguous spans. The first runs from the current index up to the end, `min(n, size_ - index)` bytes. The second, `n - first` bytes, starts at the beginning of the storage. I'll use CopyMem for both spans, which the file probably already has, and update the index with `(index + n) % size_`. When the copy ends exactly at the end of the storage, that wraps the index to zero, matching the old loop. A modulo is simpler than a branch here.

Edge cases: n of zero, a second span of zero length (CopyMem must accept a zero count), and indices sitting right at size_ - 1. I need to include <algorithm> for std::min. Tests should fill and drain across the wrap boundary with patterned data and check that bytes come back in order. The tests' duplicated DrainCommandOutput helper moves into one shared test header at the same time.